Taking and giving back the allocator's bookkeeping records costs too much on the allocation hot path. Each change to a page's slot tree updates inner nodes that the free-slot search never reads. When pages get slots back out of order, putting a page back among those with room walks a list. Allocation and free should cost close to constant time whatever order blocks are freed in. The rule must not change: a new record always takes the lowest free slot of the first page, in page order, that has one. Benchmark ratios should also hold up on a busy machine.

Today each record page tracks its slots with a complete binary tree of "full" bits. Level k starts at bit 2^k − 2 and the leaves come last. SlotTreeFind no longer descends that tree, though. It starts at nLowFree and scans the leaves 64 at a time through BitsAt, which copies up to nine unaligned bytes and shifts them. Only SlotTreeMarkUsed and SlotTreeMarkFree still maintain the inner nodes, walking up parent bits on every change. Those inner bits, nLevels and nHalfWidth are pure overhead. The search only needs the leaves and a "page is full" flag, and a count of used slots gives that flag.

So I'll make the slot state one bit per slot in aligned u64 words, with an nUsed counter inside SLOTTREE instead of on MEMRECPAGE. The search starts at word nLowFree / 64 and skips words that are all ones; the lowest clear bit is the answer. This relies on two invariants: bits at or past nSlots are never set, and FULL is clear, so a free slot exists. Given both, the scan needs no upper bound. MarkUsed sets FULL once nUsed reaches nSlots, and MarkFree clears it. Both return early if the bit already has the wanted value, so the count cannot drift. The n == 1 special cases disappear, and n == 0 keeps FULL set from init. SlotTreeBytes becomes whole words. The bits must be 8-byte aligned. That depends on the header and slot sizes being multiples of 8, which I still need to check, along with SlotTreeSlotsFor now that the bit area rounds up to words. I'll keep small static inline versions for MemRecordTake and SlotGive and leave the public SlotTree* functions as thin wrappers.

The room list is the other cost. RoomListInsert is constant time only when the page sorts after s_pRoomLast. Otherwise it walks the list from the head, so freeing the last page first and then the others in ascending order becomes quadratic. A balanced tree or a bitmap over page indices would work, but a pairing heap keyed on nIndex is much simpler. Its meld is one comparison and two links, insert is constant time, and the root is exactly the first page in list order with room. Popping the root does the usual two-pass meld: pair the children left to right, then fold the pairs right to left. I reuse pNextRoom as the sibling link and add pRoomChild. RECPAGE_IN_ROOM_HEAP keeps a page from being inserted twice.

MemRecordTake gets simpler too. The root always has a free slot, so there is no longer a loop that pops pages whose search failed. If the heap is empty, a new page is appended and becomes the root, because RecordPageSetUp already flags it as in the heap. The take then finds, marks, and pops the root once it is full.

While the lock is held, cold memory is the remaining cost. MemRecordPrefetch will also touch the last byte of the page, where a one-page record page keeps its slot bits. A new prefetch of the next record, at the root's nLowFree, will be issued from MemAllocAligned. MemFree can start loading the heap's bookkeeping just below p before taking the lock. To make the effect measurable, the benchmark main will run nine interleaved repetitions, and the reporter will take the medians.

The test has to pin down ordering under any mix of operations. Fill forty pages in order, so that a record's fill rank is its page-order position. Then, over many random operations, either free a random rank or take a record. A free must return 1 exactly when that rank is already free, and a take must return the lowest free rank held in a std::set model. That covers out-of-order heap inserts, double frees, and pages filling up and leaving the heap. The test that feeds bad addresses to MemRecordGive needs a cast now that pTreeBits is u64*.